At startup the program silently carries on when it cannot create config.ini or data.db in its own folder, and then fails later in confusing ways. It should stop instead, tell the user which file could not be written, and suggest checking folder permissions and free disk space.

Today WriteWorkingFiles returns void. It calls WriteFileAtomically for each missing file and throws away the bool that call returns. main calls it and moves straight on to build the context, so a read-only or full program folder goes unnoticed until something later breaks. I want WriteWorkingFiles to report which path failed. A std::expected<void, QString> carrying that path fits. It keeps the existing order: config.ini first, stopping at the first failure, so data.db is not attempted once config fails. A plain bool would lose which file it was. Marking both functions [[nodiscard]] stops results from being dropped again. A separate function builds the user-facing message, so tests can check it includes the path.

main then has to move the prompter up, write a line to stderr, show a Stop message, and return 1. Existing tests must assert that the call succeeds. A new test should cover two cases. The first is a program "folder" that is really a plain file, where the config path is reported. The second is a dangling data.db symlink into a missing folder. There config.ini still gets written, exactly the data.db path is reported, and nothing half-written shows up at the link target.